Applying a stored prose package from the library onto a selected text range does not yet work the way writers expect. The package should act as a styling template. Its paragraph roles (heading, repeated body paragraphs, footer) and its inline character styling (a bold lead word, a bold coloured label up to a colon, an italic last word) should land on the target's own text, whatever the number of paragraphs. The target's words must stay as they are. No new frame should appear on the page. The whole operation must be a single undoable step that restores the text exactly.

Today the fixture covers reapplying packages to tagged page items across spreads, but nothing pins down applying a text package to a range inside an existing story. The entry point the test drives is fUtils->ApplyGildenToText. It takes the asset list, a set of IDs, the library, a UIDList holding the target story and a RangeData, where ReapplyGilden takes a PMString after the library. The IDs 71 through 74 are unclear to me, but they probably select the flavors or kinds to apply. What I want is structural mapping rather than literal text transfer. The source story's first paragraph is "Head", its middle paragraphs are "Body" and its last is "Foot". The inline runs follow a pattern: the word before the tab, the label ending in a colon, and the word after the comma.

The hard part is that the target rarely has the same paragraph count as the source. So I build one source with two Body paragraphs and check three targets. One has no middle paragraphs at all and should get Head and Foot only. One matches the source exactly. One has three middle paragraphs, where the Body pattern must repeat for each. The tempting alternative is a positional copy that maps the nth source paragraph to the nth target paragraph. That would give the short case a Body style on its closing line and leave the long case's extra paragraph unstyled, so those cases are the ones that catch it. The character overrides also matter. Bold with color 6 must survive as a style plus a local attribute, not collapse into the style alone.

To keep the check honest, I add the source frame to the library and then delete it from the document before applying. Applying must draw only from the stored package and must not re-create a frame. PageItemCount has to stay the same across every case. The range ends at TotalLength() - 1, so the story's final paragraph terminator stays outside the selection. Each target text ends with a newline for the same reason. I need to confirm the implementation treats that terminator correctly and does not lose the last paragraph's style.

Undo behaviour is the other contract. I clear history before each apply. Then I assert that exactly one undo step exists and that undoing gives back the Show output captured beforehand. This catches an implementation that issues separate commands for paragraph and character styling. The test probably needs helpers from PersistUtils.h, such as CountUndoSteps, so I include it, though I should check which helpers actually live there.

The test also reports the failing target string on the result and styled-output expectations, so a regression points to the specific shape of input that broke. Whether ApplyGildenToText needs new logic or only fixes to its existing behaviour still needs a look in the utils implementation.